Loading and saving parameter files is slower than it needs to be. The codec can only encode a whole QString into a new byte array, so callers that build output line by line have to make a temporary array for every piece. Encoding should be able to add straight onto an existing buffer, from a string view, with exactly today's results.

Right now SingleByteCodec::encode allocates a QByteArray the size of the text and fills it one character at a time. An ASCII character, or one whose table entry maps back to itself, is copied as is. Any other character gets a linear search of entries 0x80 to 255, and a character with no entry becomes '?'. That logic sits inline in encode, so the only way to use it is to produce a fresh array from a QString. The parameter-file code is moving to QStringView lines and bulk output, and it needs to encode a view into a buffer it already owns.

I'll pull the per-character mapping out into a small helper in an anonymous namespace and add encodeAppend(QStringView, QByteArray&). It appends each encoded character, so the buffer's existing contents stay in place. encode then becomes a reserve followed by encodeAppend. The header needs a declaration for the new function and an include for QStringView.

The cost is per-character append in place of direct writes, but after the reserve that should be cheap. Tests should check three things. Non-ASCII characters in the code page round-trip correctly. Characters outside the code page become '?'. encodeAppend onto a non-empty array keeps the existing prefix. I also want a case where a byte at 0x80–0xFF maps to itself, to confirm it takes the fast path.